When two sessions play the same daily word and the other one records its result first, the finishing session shows that earlier result as if it were its own. If the result differs from this round's, the player should be told that another session recorded the day first. The screen front end should also be able to show the daily word's date.

Today Match::Record asks the store for the kept daily result after recording. If another session already recorded that day and list, it copies the kept result into daily_result_. StatsText then prints the daily stats and ShareLine of that kept result with nothing around it. A player who lost, but sees "solved with 2 misses", gets no explanation. I'll add a daily_taken_ flag in the header, set in Record when the kept result's won or misses differ from this round's. StatsText then puts "The result of <date> was recorded first by another session:" before the share line. When the results match, no line is needed: the shown result is effectively the player's own. I'm also exposing daily_day() as a plain accessor on daily_result_.day, so the screen view can put the date on the board. It returns 0 outside daily matches.

The test plays the same daily word twice against a file that already holds a win with 2 misses. A loss must end with the taken line and then the share line. A matching win with 2 misses must show the stats text ending in "best 1." directly before the share line, with no taken line.